The same bounding-box scan over figure points is copied into three places: the wide-stroke painter, stroke outlining, and bounds recording. The private Plot helper is also unused. The bounds computation should live in one shared place so the three copies cannot drift apart, and the dead code should go.

Today WideStroke, StrokeOutline and GrowBounds each set up four doubles at plus or minus 1e300. Each walks every point of every figure, and each treats minX > maxX as "no points". The loops are the same except for the variable being scanned (pieces in StrokeOutline). I want one small value type in this header with an empty() test and a free function that fills it from a vector of figures. The callers then read box.minX and the other fields. A free function fits better than a ShapePainter method, because GrowBounds and StrokeOutline need bounds without a painter, and GrowBounds needs it through the ql namespace. StrokeOutline later uses plain minX and minY, so I keep local copies there rather than touching the stroker code. Each caller's empty-case return value must stay as it is: true in StrokeOutline, a plain return elsewhere.

Plot has no callers, so I drop its declaration and definition. Tests should pin down that an empty figure list yields empty(). A single point should give a zero-size box. The widened and recorded bounds should stay the same as before.